Editing a table through an alias goes wrong today. Appends and deletes made through the alias do not reach the table it aliases as they should. The record count is not seen by that table. Index headers are marked unsettled on the wrong descriptors. The flush runs on the alias, which has no files of its own. A delete frees memo and blob chains in files the alias does not have.

Freeing a chain that fails is also ignored without a word. Edits through an alias need to behave like edits to the table itself, and a failed chain free should come back as an error.

Today the editing unit treats the slot it is given as the owner of everything. MarkIndexesUnsettled walks t.indexes of that slot. AppendIndexOnlyRecord reads the header count from t.indexes as well. FlushAfterChange flushes the given slot, and FreeChains deletes memo and blob chains through t.memoFile and t.blobFile. For a plain table all of that is right. For an alias it is not. The index side now resolves an alias's slot to the slot of the same file in the table it aliases, so keys, trees, open state and header counts live on the owner's descriptor. The editing code still looks at the alias's own descriptor, so it marks and reads a header the tree never writes.

The fix is to ask the index unit for the descriptor, through Zet00::IndexDescriptor(slot, s), wherever I now dereference t.indexes. That covers marking indexes unsettled, and the header count used to number a relation table's index-only record. Then the descriptor always agrees with Zet00::IndexTree for the same slot. I could copy the resolving logic here, but one place that maps an alias slot to the owner's is better than two that can drift. The alias's own temporary indexes fall back to itself in that mapping, so they keep working unchanged. The unsettled constant is used here as Zet00::kUnsettledCount. It probably now lives in the index unit, and the old local definition needs a look.

Flushing goes to t.aliasOf when it is set, because the owner's files took the change. If that flush fails, MarkIndexesUnsettled is still called with the alias's slot. Through the resolved descriptors it marks the owner's headers, which is the right place.

FreeChains needs the slot, so it can find the table whose memo and blob files serve it via ZetTable::FileOwner. It also stops throwing away the status. The memo and blob units answer 1 both for a bad block number and for a damaged file, so the status alone cannot tell me which. I take the number from Common::LastError instead, negated into an engine error. Every chain is still tried, and the first failure is kept. In DeleteRecord I move the chain freeing after the count is decremented and shared. That way the table's state is consistent even when freeing fails. The result then combines the chain error, the flush error and the cut, each only filling an empty result. The record is deleted either way, and the caller learns that space may have leaked.

The record count must be seen by both the alias and its owner. So I call ZetTable::ShareRecordCount after a successful append and right after the delete decrements the count. How it propagates depends on that function; I am only placing the calls where the count changes.

Tests should cover these cases:
- Appending and deleting through an alias, then checking from the owner that the count, the keys and a read by index all agree.
- A delete through an alias whose record holds memo and blob values, checking that the chains are freed in the owner's files.
- A delete where a chain cannot be freed: it should report an error, yet the count and the keys should still reflect the deletion.
- A flush that fails after an alias edit, leaving the owner's index file headers marked unsettled.